The application can save to a user-chosen path and put text or images on the clipboard. It cannot let the user pick an existing file to open, and it cannot read text back from the clipboard. Both are needed so features can load files and paste text. Tests must be able to script both.

Today the Dialoge interface offers Speicherpfad_waehlen, which the Qt side implements with a QFileDialog. Zwischenablage only has setters, Text_setzen and Bild_setzen, which QtAblage forwards to QGuiApplication::clipboard(). I add an open-file counterpart to Dialoge. It takes a title, a filter and the path in-out, with no extension parameter, because opening does not append one. The base default returns false, meaning cancelled. On Zwischenablage I add a text getter whose default is an empty string. Because both have defaults rather than being pure virtual, implementations that ignore them still compile. In the Qt version I use AcceptOpen and ExistingFile, so only existing files can be chosen. I return false when the dialog is rejected or selectedFiles() is empty. Otherwise I take the first selected file. The getter returns clipboard()->text(), which is empty when there is no text.

The scripted test doubles need matching support. SkriptDialoge gets a queue of open answers, where nullopt means cancel, and it records each filter passed in. SkriptAblage returns its stored text. Tests should check that a cancelled open leaves the path untouched and returns false. They should check that the filter is passed through, and that a paste round-trips the text set on the clipboard.